The shared brush base only ever pushes paint into the active layer's floating layer. Painting tools that are built on it therefore can't direct strokes elsewhere, and they have no common way to prepare the blocks a stroke adds. These blocks should be transparent, but they should keep the stroke colour's red, green and blue. Tools that need a different target or this block preparation currently have to duplicate the base's logic.

Right now `ActiveFloatingLayer` is a static helper. It returns the floating layer of the picture's active image layer, or null. Both push paths, `DoPushCacheStart` and `DoPushBrushImageStart`, call it directly, so no derived tool can change where pushes land. I'm turning it into a virtual `GetPushLayer` and keeping the same base behaviour. Overriding is then enough for a subclass, and it doesn't have to reimplement either push path. Both call sites switch to the new name. The header comment changes to say that the floating layer is only the base's choice.

Next to it I'm adding a static `SetBlockClearColor`. It sets a block to the given colour's first three components at alpha 0, in ARGB mode. `PrepareBlockData`, by contrast, writes zeros in the layer's own colour mode. A null layer gives 0, and otherwise the function returns whatever `SetBlockColor` returns. Tests should check three things: a block prepared this way reads alpha 0, its RGB matches the colour, and pushes from the base still go to the floating layer.